Every exported animation shows the pictures at their native pixel size, which is often too small to see. I want to choose an integer enlargement from 1 to 8, with nearest-neighbour scaling, for the animations only. The frame files should keep their size, and the choice should be saved with the project.

This file writes and reads the settings records that follow the background record. Today format_settings emits frame_rate, loop_count and holds only when they differ from their defaults. apply_settings resets timing from the parsed SettingsRecords. The model is gaining an export_scale, so the project file has to carry it. Otherwise a scale set in the timing dialog would be lost on save. I follow the loop_count pattern. I write a "scale" record only when export_scale is not 1, so existing projects keep producing identical text and older files stay valid. On load, a missing record falls back to 1.

Range checking belongs in parse_named, which limits the value to 1..kMaxExportScale. apply_settings can then trust the optional. Tests should pin these down: a project at scale 1 writes no scale record, scale 3 round-trips, a file without the record loads as 1, and 0 or 9 is rejected with a parse error.